Routing an incoming message only needs its "id", "method", and, for a cancellation, the "requestId" inside "params". Today the only way to read those is to parse the whole message into a full value, so a huge request costs a value of its own size just to decide where it goes. We want a parse that keeps only those routing members and empties every other container. It must accept and reject exactly the same texts as the full parse, with identical error messages, so routing never disagrees with what a full parse would later report.

At present `parse_json` drives `ValueBuilder` from nlohmann's parse events and materialises every member and element. I am giving the builder an envelope mode. It keeps the top object's "id", "method" and "params", and an object "params"'s "requestId". Every other container it meets is skipped by counting depth instead of building it. A kept container that is not the top object or an object "params" is placed but left empty. Faults still come from the same single pass over the text, so they should match the full parse by construction. That claim still needs checking against real inputs, not just assumed.

The strongest check is a model. I write `envelope_of`, which takes the full parse and cuts it down by the stated rule. Then I require `parse_json_envelope` to equal it on random messages, and to fail with the identical error whenever `parse_json` fails. This beats a few handwritten cases because it covers interactions I would not think to list. Examples are a non-object "params" whose container must come back empty, a "requestId" that is itself an array, and a top-level value that is not an object at all.

The generator has to reach the tricky corners. About one message in eight is a bare random value. The others draw keys from a small set that includes the routing names and some noise. A third of the objects get a leading duplicate "params" and "id", so the test pins down that the last member wins in both parsers, even when the skipped or kept state of the first copy differs. A quarter of the texts are cut at a random length, which makes both parsers fail partway through unless what is left still parses, and lets the test compare error text exactly. Nesting stays at depth 2, so the depth limit is not exercised here. A fixed seed keeps any failure reproducible, and the failing text goes into the assertion message.